TryWait on an AutoResetEvent always makes a system call on the underlying eventfd, even when nothing has been signalled. Threads that poll it between blocks of work pay that cost on every check. An unsignalled TryWait should be cheap. A signal must still never be lost or counted twice when a polling thread and a thread blocked in Wait or WaitEither compete for the same event.

Today Set writes to the eventfd. TryWait, Reset and both checks inside WaitEither all go straight to Consume on the descriptor, so every poll costs a read syscall. I want an atomic hint, mayBeSet_, that TryWait reads first. When the hint is false, TryWait returns without touching the fd. Set raises the hint after its write. All consumers go through one helper, Take, which clears the hint and then calls Consume. Reset, TryWait and the pre-poll checks in WaitEither all use it, so a waiter that takes the event also drops the hint.

The order matters. If Take cleared the hint after consuming, a Set could write and raise the hint in between, and the late clear would wipe it. A poller would then skip a counter that is still pending. Clearing first means any Set that finishes afterwards leaves the hint true. A hint that stays true after its signal is gone costs only one wasted syscall. Clearing it while a signal is pending is the real bug. I keep the default sequentially consistent atomics so I don't have to reason about weaker orderings.

A test should run one polling thread and one waiting thread against a single event. It should issue signals one at a time and check that each is taken exactly once within a deadline.